The sort-page GUI tests carry their own fixture and a large set of helpers: a fake MP3 with an ID3v1 tag, a folder snapshot, a modal-window driver, check-box and edit input as a user does it, operations-table rows, the undo menu walk, and the temporary folders with recorded messages. The other organising pages now need the same support for their own tests, and copying it per file would let the copies drift apart. Make that support shared across all organising-page tests, with the sort-page tests unchanged in what they check and still passing.

Today the sort-page test file builds everything itself. SortPages derives straight from the gtest Test class; its SetUp installs a TQtDispatcher, runs programstart, registers the pages and starts a fresh session, and TearDown hides the status frame and clears the dispatcher. It holds temp folders for data, media and target, points APPDATA and XDG_CONFIG_HOME at the data folder, and keeps a recorder. Alongside sit free helpers in the anonymous namespace: baum, TModal, boxklick, eintippen, RZeile with zeilen, and veraendert. The fixture also has make, kind, klick, rueckgaengigmenue, texte and journalordner.

The pages themselves are moving to a common organising-page base. TSortseite now derives from TOrganisierseite, its choice rows go through umbruchzeile, its group boxes go into inhalt(), and the run goes through organisierlauf. Tests for the other organising pages will need exactly this fixture. So I'm moving it into a shared header, gui/organisesupport.h, as TOrganisierTest plus inline helpers, and letting SortPages derive from it. I prefer a shared fixture base to copying or to a gtest environment, because the per-test freshness matters: every test needs new temp folders, a fresh session, its own recorder, and the env overrides in place before programstart reads them.

The ID3v1 builder becomes general. The shared mitid3v1 takes a title, an artist and an optional track. With track 0 it writes the 30-byte comment field as before; with a track it writes 29 bytes, then the track byte, which is the ID3v1.1 layout. The local mitinterpret becomes a call to mitid3v1("Title", artist). I have to make sure that gives the same bytes as the old inline code. Title "Title", album "Album", year "2026", empty comment of 30 bytes, the 0xFF genre byte, and four MPEG frames in front all match. So the tag sort reads the same artist as before.

The seite helper keeps its signature and still returns TSortseite*, but delegates to organisierseite<TSortseite>. That template probably does what the old body did: show the main window, open the function's page with folder "a" via funktionsseite, and dynamic_cast the current page. abbasortiert stays in SortPages because it is specific to the name sort, and it uses klick, kind and texte. Those must be protected members of the base, and make, media, target, recorder and journalordner must reach the remaining sort tests in the same way. The fs alias goes, since baum now uses std::filesystem in the header.

Some things still need a look. The remaining includes of this file may be redundant now that the header pulls in the Qt and project headers. It also includes operations.h, so veraendert and ROpArt probably move there too; I should confirm no duplicate definitions remain in any test. The helpers are inline in a header, so each definition there must be inline or a template to avoid clashes when several test files include it. The RKind alias stays local because the tests still name it.

For verification, the whole sort-page suite should pass unchanged, with no assertion edited. That includes the undo tests, which rely on rueckgaengigmenue finding actRueckgaengig just before "Beenden" and on the journal folder under the data folder. Equal tag bytes are the quiet risk, so the tag-sort tests grouping by artist are the real check on mitid3v1. A later test for a page that reads track numbers can use the track argument.